Several sources no longer match the project's formatting style. Examples include the terminology tables, the shape blending code, the parameter descriptor helpers and the light renderer tests. Some enumerator tables pack several entries per line, alignment is done by hand, trailing comments don't line up, and some lines wrap differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is to bring these files into line with the formatter's output without changing behaviour, so future changes stay small and reviewable.

In this file, the term tables are laid out by hand. kMatteChannelTerms and kShapeBlendModeTerms squeeze two or three enumerators onto each line and pad them into columns. The "KRX matte extract channel" parameter entry is wrapped earlier than it needs to be. In writeTerminology, the trailing comments on the two out.code(kPluginCode) calls are not aligned with the comment on the BRIVO_FOURCC('n','u','l','l') call below them. None of this affects the emitted bytes. It is simply layout the formatter would rewrite. That is the real problem: every time someone formats a file they touch, these regions show up as noise in their change.

I want to accept the formatter's output as it is rather than protect the packed tables. One alternative is to put format-off guards around the tables to keep the multi-column layout. That would fight the tool in many places, and the sibling code tables in the other header are being reformatted the same way anyway. The formatter's choice is not uniform. kLightBlendModeTerms stays on one line, and kMatteChannelCodes keeps its packed columns, only re-padded. I'll leave those choices to the tool rather than hand-tune them, since the point is that running the formatter becomes a no-op afterwards.

Correctness depends on the edit being whitespace-only. writeTerminology walks these arrays in order to build the resource bytes. Each term table's order probably has to match its enumerator-code table elsewhere, so that Luminance through Saturation and None through Lighten keep the same positions. I need to check that no entry is reordered, dropped or altered while the lines are split. The same care applies in the other files. The blendPixel switch cases, shapeStripRect's signature, and the ParameterField initialiser lists in enumerated, real and colour must keep their expressions and argument order intact. That matters most for the aggregate initialisers, because there the field position is the only thing giving each value its meaning.

For verification, the existing test suite should pass without any test changes. The light renderer tests are themselves only reformatted, which includes the indented protected label and the lightColor lambda split across lines. The most direct check here is that the bytes produced by writeTerminology are identical before and after. Beyond that, running the formatter again over these files should produce no further changes, which shows they have actually converged on the configured style.